Entering a big room with many people in it is slow, and the user list gets slower the fuller the room becomes. Each arrival does far more work than one new row needs. It searches the whole list for the right spot, repaints every row's texts and seal picture from nothing, and lays the tab bar out again even when the captions haven't changed. Hidden users who leave also cost work. The list should stay correct but cost little per arrival, so large rooms open and stay smooth without stalling the window.

Right now UpdateUserRow removes the user's row and then builds a TUserListAccess out of four lambdas: row count, row user, remove row, and find. It passes that to UserListPosition, which walks the rows from the top to find the first user ranked after the new one. That walk costs work in proportion to the list length on every arrival, so filling a room costs roughly the square of its size. After the insert it calls setTabText on the private-mic tab. UpdateTabCaptions calls setTabText on three tabs, and it does so whether or not the text changed. Each of those calls makes the tab bar lay itself out again.

For placement I'll use the key form of the same rule, UserListRank, which gives a rank and id, or nullopt to put a row in front. The list can then keep its rows in key order and find the slot with a binary search, through a new InsertRanked(entry, caption, picture) on TRoomUserList. I could have made UserListPosition faster behind the same access struct, but that struct only hands out rows one at a time through callbacks, so any search through it stays a scan. The ordering has to live in the list. One edge case: rows that get nullopt go in front, as before. Ties in rank are broken by user id, because the key compares both.

The painting side changes in the delegate. PlanUserRowLook skips building the nick and id texts. The row makes those once, through ShownNick and IdText. Seal images go into a cache keyed by seal id, so the file is read once per seal rather than once per paint.

The tab captions go through a small SetUserTabText that compares against tabText first and sets the text only when it differs. That covers tabs 0, 2 and 3 in UpdateTabCaptions and tab 3 in UpdateUserRow, and the header needs the declaration. For OnUserOut when the lists aren't shown or the user is hidden, I don't want to search for and delete his rows immediately. I'll call MarkGone(id), and the list will drop his rows lazily as later inserts pass over them. I still need to check that RowUser, the counts in the captions, and selection handle a row that is marked gone but not yet dropped, since lvUsers->count() may count it.

Tests should check that InsertRanked gives the same order UserListPosition gave for mixed ranks, right-25/26 users, and users not in the table. They should also check that a user marked gone disappears once a later arrival passes his spot, and that setting an unchanged caption leaves the tab bar alone.